On Windows, console and module files for a system whose name contains non-ASCII characters come out wrong. An example is a name with accented letters. The file names and the paths shown to the user are garbled. The overwrite prompt, problem reports and "wrote …" lines show mangled paths, and the written file's name may not match the system name. The cause is that names and paths pass between UTF-8 text and filesystem paths in the platform's narrow encoding. Names taken from workbooks should produce files with exactly those names, and every path shown to the user should be readable UTF-8 on every platform.

The console-configuration code builds output paths by appending a plain std::string to a folder path, as in `folder / name`. The name comes from `system_name` or from `ModuleFileName`, and both are UTF-8 text read from the workbook. When it reports a path back, whether in `Refused`, in the overwrite question built by `OverwriteQuestionText`, or in `problems.Report`, it calls `path.string()`. On POSIX the narrow string encoding is usually UTF-8, so this works there by accident. On Windows, std::filesystem treats narrow strings as the ANSI code page. A UTF-8 name with multi-byte characters is then decoded as the wrong characters when the path is built, and it is encoded back lossily when `.string()` runs. `.string()` can even throw when a character has no ANSI equivalent. So a valid system name can yield a wrongly named file, garbled messages, or an exception.

The fix is to make every crossing between text and path explicit in both directions. I want a small pair of helpers in the UTF-8 utilities. The first turns a path into UTF-8 text through `u8string()`. The second builds a path from UTF-8 text by going through `std::u8string`. The header comment should say plainly that the path type's own narrow strings are ANSI on Windows, so conversions must not use them. I considered calling `std::filesystem::u8path`, but it is deprecated in C++20. Scattering `u8string()` calls with ad hoc copies at each site would also work, but it is noisy and easy to forget. Named helpers keep each call site short and easy to search for.

In this file, every `folder / name` becomes `folder / PathFromUtf8(name)`. That covers the refused paths for unsafe names, the refused paths for encoding failures, and the staged module paths. Every `path.string()` or `file.path.string()` that ends up in user-facing text becomes `Utf8Path(...)`. The `name` argument to `Refused` is already UTF-8 text, so it stays as it is. `UnsafeFileNameReason` still checks the UTF-8 name before any path is built, so its order does not change.

The same pattern has to go through the rest of the program, or the fix here only moves the garbling elsewhere. Batch commit failures, `WriteOutput`, opening the workbook, opening the SQLite database, detecting the database kind, and building the Jet connection string all cross between UTF-8 strings and paths. They all need `PathFromUtf8` on the way in and `Utf8Path` on the way out. The CLI needs the same treatment where it makes arguments absolute and where it prints the "wrote" lines. The ODBC path is a connection string rather than a file, so it stays as text. Test helpers that pass a `path.c_str()` to SQLite should pass UTF-8 instead, because `sqlite3_open` expects UTF-8 and `c_str()` is wide on Windows. While porting the tests, the `getpid`/`unistd.h` use in the temp-dir setup and the `isatty` calls in the CLI need portable replacements so the suite builds on Windows at all.

One edge case is a name that is invalid UTF-8. `PathFromUtf8` just copies the bytes into a `u8string`. Its behaviour on ill-formed input depends on the library's conversion, so it probably helps to sanitize names earlier. That is worth a look but is out of scope here. Another edge case is that `accepted.count(file.path)` compares path objects, so it still works correctly once all paths are built the same way.

Tests should pin down two things. First, a system name with non-ASCII characters produces a `.con` file and module files whose on-disk names, read back through `u8string`, equal the UTF-8 input. Second, the overwrite question text and the problem reports contain the path as the same UTF-8 bytes. A round-trip test of the two helpers on a non-ASCII path is also cheap to add.